When a session ends with unsaved changes that cannot be written, the next start only shows a message saying where the recovered copy was kept. That copy sits in a hidden folder the Open dialog does not show, so users cannot easily reach it. The start should offer to open the copy directly.

Today AnnounceRecoveredCopies loops over CProjectRecovery::TakeNotes() and calls m_shell.ShowMessage with IDS_RECOVERED_COPY for each copy. The user learns the path but has no way to get there, because the file dialogs hide that folder. I'll add a shell question, AskToOpenRecoveredCopy, that takes the same text and returns whether to open the copy. The wx frame shows it as a Yes/No box labelled "Open the copy" / "Not now". The test shell records each offer and answers "not now" when it has no queued answer.

To open the copy I could call SwitchProject, but that first runs SaveOrAsk on the current project. At startup nothing has changed yet, and the default file may still refuse a save, so that step would ask a pointless question or fail. So I'll split out OpenInstead, which does the open, recent-list and fallback part without saving first, and SwitchProject calls it after its save. I'll open with EMissingFile::Refuse. Tests should pin that the offer is made once, that "open" makes the copy the current project, and that "not now" leaves the default open.